The admin tool cannot yet see or close unfinished exam attempts: journals left behind by candidates who never submitted just sit in the data folder. There is also no way to export the saved answer sheets. Wanted: `attempts` lists each journal with its state, and `attempts --finish` closes those that are out of time and not held by a seat. `export-answers` writes the answer sheets as CSV or JSONL.

`check` and `repair` should cover the answers file and journals. `repair --dry-run` should say what it would do, in the future tense. `export-results` filters should combine and say when nothing matched, and `-C` should resolve relative paths inside the data folder.

Today this test file builds every admin run by hand from a RunSetup with the admin binary and a 60-second timeout. The `check` report counts the kept `.partial` copy as a problem, with the text "bytes the store cut from a partial record, kept for a person to look at". A `repair --dry-run` prints exactly the change lines a real repair prints, in the past tense, as though it had already cut and rewritten files. The repair planner stores each change as one string, so it can only say it one way. That is why I am giving each entry a done and a planned wording. The byte count in the tail line also needs proper singular and plural.

For the dry run I want a plain "dry run: nothing is written" line first. Before each file's changes it should say it would copy that file into a new quizmora-backup-YYYYMMDD-HHMMSS/ folder, because the real repair does make that backup and a preview should not hide it. The backup name is built from a prefix I am pulling out into a shared constant. `check` can use the same prefix to recognise those folders. Kept copies, meaning the `.partial` files and backup folders, become advisory lines with the advice to remove them once no longer needed. They are listed after the real problems and are not counted, so a folder that repair fully mended still reports "no problems found" and exits 0. The test pins that down by having the repair's own output end with the same report.

The new data kinds need checks. For the answers file, `check` reports answer bytes outside A to D, and an answered count that disagrees with the answers given. It also reports bad key bytes, a score outside 0 to 100, and trailing bytes. A journal must hold exactly one answer sheet, so a file of two whole sheets is reported. Repair cuts the answers file's tail like any other record file and leaves a malformed journal untouched, since guessing which sheet is right needs a person. With those additions the full-damage folder reports 25 problems before repair and 20 after.

`attempts` lists id, name, subject, answered, questions, start time and state. A journal whose seat still holds it is "on a seat". One within its allowed time shows "time left N s", and the rest show "time up". `--finish` closes only journals that are both out of time and free, and `--dry-run` must change nothing. Finishing writes a result record, also copied to the candidate's report file, with the country taken from the account. It scores answered-and-correct against the total, and removes the journal. Tests need a pinned clock, so they pass a fixed time through the environment. That is the one place I still build a RunSetup directly. Everywhere else the local helper now delegates to a shared run helper, probably in the test support code.

`export-answers` writes one row per stored sheet. Unanswered questions are padded with "-", the edition appears in hex, and the date and time are split into separate columns. It filters by candidate and subject like `export-results`, where no match gives empty JSONL output. For `export-results`, filters must combine. A filter that matches nothing still writes the header but prints "no result matched FILTER VALUE" on standard error, with the usual prefix.

Two smaller guarantees round this out. With `-C`, relative paths such as an imported question file or `-o results.csv` resolve inside the data folder, and `-C` works after the subcommand too. Each subcommand's help should name every positional once, not repeat the name in its description column. For that test I move the line-splitting helper up, since it is now needed earlier in the file.